A form made in a host's window with CreateParented and released in its own OnCreate is not treated like the other creation paths. It should also be handed out whole and freed once the message loop runs, without staying in or reappearing in the host's window.

Today TCustomForm::Release has two separate branches. A form on its own thread that is not in a foreign window gets a window if it lacks one, then posts CM_RELEASE to it. A foreign form whose code is running is moved to HWND_MESSAGE only when it already has a window, and it never gets a window made for it. When Release runs in OnCreate, such a form has no window yet. It is not detached from the host, and it falls to ResumeWhenCodeReturns instead of the loop. I want one path. Only a foreign form, or one whose thread has ended, with none of its code running, is deleted at once. A foreign form with code running always leaves for HWND_MESSAGE, and is hidden only if it already has a window. After that, every form on its own thread gets a window and posts CM_RELEASE.

In this test file I drop the check-box probe. I think it exercises the same thing as the item-index probe just before it: a setter called by the program that fires OnChange. The new case that needs pinning is in the OnCreate test: a CreateParented form inside a TForeignWindow host is handed out whole and goes with the loop.